When the program starts, its data should be backed up both into the usual backup folder and into the second backup folder the user has chosen, such as a USB stick. Today nothing confirms that a normal start leaves a matching copy in that second folder. If the main disk fails, that copy is the only one left. Starting the program should produce one good backup in the primary folder and the same file, under the same name, in the second folder.

The existing end-to-end tests drive the program from the command line. The restore case checks that the primary backup folder, read through BackupFolder::primary().backups(), holds the expected number of files. No test launches the program normally and looks at the second folder. I want the startup backup to go to both places. The cleanest result is one backup file written to the primary folder, then copied under the same file name into the second folder. Two independent backups could end up with different names or contents. Whether the startup code already writes to the second folder, or only to the primary one, still needs a look in the startup path.

The backup probably runs after the window comes up, not before, so the test cannot wait for the process to exit. It starts the real program under the offscreen platform with --data pointing at the test data directory. It then polls the USB folder for a Zavav-*.mdb file with a 20000 ms timeout, and kills the process once the file appears. The test also relies on a PENGINAPAN_PROGRAM define pointing at the built executable. That build setting still needs checking.

The test should pin down three things. The primary folder holds exactly one backup. BackupCheck::verify on that backup reports the single guest inserted beforehand, so the file is a real, readable copy of the data. The second folder's list of Zavav-*.mdb files is exactly that one file name. A second folder that is configured but missing or unwritable should probably not stop startup. This test does not cover that case.